Line charts drawn with visible point markers become unreadable over a long range of categories. The markers crowd together and hide the line between them. Over long ranges the markers should be smaller so the line stays visible. Short charts should keep their current look.

AddLines builds a QLineSeries for each series in the chart. It names it, turns on setPointsVisible(true), and appends one point per index up to count. The marker size is never set, so every line uses the library default whatever the number of points. With many points on a fixed-width plot, the default markers probably overlap and cover the line segments, and the trend becomes hard to follow.

I could turn point visibility off for long ranges. That would lose the per-point cues, so I will scale the marker size instead. Above 60 points the size becomes 4, and 60 or fewer gets 7. I set the size explicitly in both cases, so short charts no longer depend on the default. I should check whether 7 actually matches the old default, since short charts are meant to look unchanged. The cut-off is exclusive, so 60 points still get the larger marker. A test should build lines with 60 and 61 points and check markerSize() on each series. I am also sorting the include lists while I'm in the file.